A table and its index can be copied out, but there is no way to put such a copy back while other processes still have the files open. They keep their descriptors, field list and tags, so a restore has to overwrite the existing files in place. Afterwards every process, including the one doing the restore, must stop trusting what it cached.

The index class can refresh its cached blocks from the journal in the header page, and it can log which blocks it fetches. It has nothing that lets a copy take its place. Renaming the copy over the file won't do, because other processes keep the old inode. So I overwrite the same file through m_fd. I check first that the copy has identical block-size bytes and an identical tag table for the tags in use, compared bytewise for the number of tags in use (read at kTagsInUseAt) times the entry size. The bytes after the first page go in first, through a shared copyFileBytes helper that also truncates the file. The header page goes in last.

That header needs a fresh journal. Readers trust entries only from a sequence they have already seen, so the new sequence must be past the live file's, the copy's and m_seq. The journal names no block, and its floor equals that sequence, so every cache gets dropped. I write the caller's table stamp and count into it, clear the local dirty pages and blocks, and fsync when sync is on. The table file needs a matching replaceWith. A test should restore while a second handle is open and check that it sees the restored rows and keys, and that a copy with different tags is rejected.